The test suite checks several behaviours more than once: status lights, inverted reads and the logging of a selected detected LPT port. Each behaviour should be pinned in one place, so a single regression fails one clear test and the suite stays easy to maintain.

In the state tests, SelectingADetectedLpt2LogsItsLineInBlack writes an ini with LPT001Addr=632 and LPT002Addr=888 and triggers ActLPT[2]. It then expects the last log line to be "Sélection port parallèle LPT2 (port detecté)" in clBlack, with ActLPT[1] disabled and unchecked. The same consolidation applies elsewhere. The light checks from TheLightsFollowTheLoopbackAsTheOutputsChange are being folded into the graph-feed test, which already raises each line alone. The graph-side inversion test is merging into the reading test, which will check both the flipped lights and the flipped graph sample. Given that direction, I plan to drop this state test as probably redundant rather than reword it.

Before I drop it I still need to check two things. First, that another test pins the black log line for a detected port. Second, that another test pins ActLPT[1] being disabled and unchecked when it is not detected. If either is covered nowhere else, I should move that assertion into an existing test instead of losing it. NoPortDetectedLeavesEveryLptActionDisabledAndOuvrirRefuses stays, and it still covers disabled actions, but only for the case where no port is detected.